Today an interrupted profiling run can only be finished by hand. The caller has to work out which steps and directions are missing, build new settings for each leg, and feed them in one after another. It should be possible to continue a killed run with its own original settings. The run should then measure only the legs that are still missing, into the same stored run, so that it ends up complete. This is what users need from the command line and the window.

Right now a continued run is pieced together by the caller. The library test that kills a run after five steps builds one RunSettings limited to Forward with steps {12}, and a second one limited to Reverse. It runs each on the loop through a separate LibraryRunStore::continuing store. That works only because the test already knows which legs are missing. It also starts each leg from scratch, so whatever the first part of the run learned (which way forward passes the section, how stalls were going) is lost. The better fix is to give ProfileRun the steps the run already kept and let it skip those legs itself. Deriving trimmed settings outside would still lose that state and would have to be repeated by every caller: the command-line continue, the window's continue button and this test.

In this file, runOnLoop gains an optional list of earlier StepResults, defaulting to empty, and passes it to ProfileRun. The test then continues with plain shortRun() and library->loadRun(runId).value.steps through one continuing store. One call has to finish the forward step that is left and all of reverse. The test should pin down that the store reports no error, that the stored run ends Completed, and that it holds 12 steps, meaning no leg is measured twice or skipped. Callers that start fresh keep the empty default, so their behaviour is unchanged.